The whole-drawing checks that find loose circuit lines and consumer symbols (sockets, luminaires) sitting on no line compare layer and block names for nearly every entity. On large drawings this makes the checks slow. The findings should stay the same, but the scans should get much cheaper.

Today `looseLines` and `symbolsOnNoLine` walk every entity with `forEachEntity`. For each insert they call `view.nameEndsWith` on the handle, once or twice, and for each line-like entity they call `isCircuitLayer(view.layerName(id), …)`. That is string work per entity, even though a drawing has few layers and blocks. The cheaper route is to decide once per table entry and then test by id. So in this header I declare `circuitLayers(d)`, which gives the set of circuit layer ids, and `blocksEndingWith(d, endings)`, which gives the ids of blocks whose trimmed names end with any of the given suffixes. In the loop, an entity that is neither in a wanted block nor on a circuit layer is then skipped with a hash lookup. I keep `view.isBlock` / `view.isLine` as the last test, so scope filtering is unchanged.

Suffix matching on trimmed block names has to behave as `nameEndsWith` did, and that still needs a check. The callers change as well. A test should pin down that a drawing with many ordinary entities gives the same loose lines and unlinked symbols as before, including a block name with blanks around it.